Packing a large forest into its fast prediction layout spends more time than it should, and the time goes up with node count rather than with useful work. Each per-node array is zeroed in full before the parallel loops that fill it run, so one thread does a pass over memory that others will overwrite anyway, and the pages end up local to that thread instead of to the threads that use them. I want packing to build these arrays without that wasted pass, with predictions unchanged. The coded layout must also stay correct when each tree on its own has 255 or fewer distinct thresholds per feature but the whole forest has more.

Right now the per-node arrays (nodes_, coded_nodes_, value_, share_begin_, shares_) are plain std::vector. Sizing one of those value-initializes every element, so a resize on a forest with many nodes writes zeros across the whole buffer from the calling thread. After that, per_node and pack fill every slot again from a parallel loop. The zeroing is pure overhead. It also makes one thread the first to touch every page, which works against the parallel writers and readers that come later.

My plan is to keep std::vector but give it an allocator whose no-argument construct does default-initialization, not value-initialization. For trivial element types that leaves memory unwritten. It is a small allocator deriving from std::allocator, with a static_assert that T is trivially default constructible, so it can never be used with a type that needs real construction. It gets its own rebind, because the inherited one could send the vector back to plain std::allocator. A converting constructor and a forwarding construct for arguments keep the ordinary vector operations working. I prefer this to raw new T[] buffers because the members keep size(), spans and the existing call sites. A NodeArray alias keeps the declarations short, and the per_node signature changes to take a NodeArray.

The cost is a real invariant: every element of a sized array must now be written by the loop that fills it, or it holds garbage. That covers the trailing entry of share_begin_, which has one entry per node plus one, and every node kind in each fill loop, leaves and split nodes alike. I am also having pack take a values flag, so the coded form writes leaf values in the same parallel pass over nodes. value_ stays empty otherwise, and no second sizing pass is needed. The pass that collects each tree's distinct thresholds for the coded form moves into per-tree tables. That is where the case in the task comes in: each tree can fit in 255 codes while the merged set of thresholds for one feature does not. Merging has to detect that and fall back to the direct form instead of truncating. DistinctCuts::add returning an index, or -1 once a feature would pass 255, gives me both the per-node code and the overflow signal.

For testing, predictions have to match the reference walk exactly, since the allocator change should affect nothing observable. The randomized test gets some rounds that draw thresholds from a pool of more than 255 values, so forests appear where the trees fit the coded form but the forest does not, and their predictions must still agree.